While a verify runs, the Verify button gives no sign that work is in progress. Its face should light up with the system's 3-D highlight colour for the whole verify and return to the normal button face when it ends, however it ends. The operator then knows the command is still running.

At the moment the form's Color knows only Rgb, ButtonFace, ButtonText and WindowText. A Control carries just a foreColor, so the model has no way to say "this button's face is lit". The verify code has nowhere to record that state, and the Qt side has nothing to paint. I am adding a Highlight3D kind with a matching constexpr factory, and a backColor on Control that defaults to ButtonFace. I could have reused Rgb with fixed values, but then the colour would ignore the system palette. A named kind lets the Qt layer map it to QPalette::Light.

Other changes follow from this. ToQColor needs a case for the new kind. The button widget has to apply backColor to QPalette::Button whenever the value changes. VerifyCode sets the highlight on entry and resets it to ButtonFace on every exit but the mismatch one. That covers the normal end, the no-acknowledge exit and the unsupported exit. The mismatch exit still needs a look, because it returns straight after ReportVerifyError. Tests should check that each Color factory compares equal only to itself, that backColor defaults to ButtonFace, and that the button returns to ButtonFace after each verify outcome.